Text rendering renders every glyph of a line before it knows whether the line can be drawn at all. An enormous block therefore costs its full rendering work before being rejected. Oversized lines should be refused cheaply, up front, using only font metrics. Frames that must stop should do no rendering work.

Today the only way to learn a line's width is MeasureLine, which renders any glyphs it has not already kept to get their extents. A caller that wants to reject a too-wide block has to pay for rasterizing it first. That undermines whatever per-frame budget the renderer keeps. I want a cheap lower bound computed from the face's metrics alone, with no glyph rendered. It should never exceed what rendering would really produce, so a refusal based on it is never wrong. I'm making it a strict lower bound ("less than"), capped at kMaxLeastWidth so the sum over a huge line cannot overflow an int. It returns 0 when no face is open.

I'm also documenting MeasureLine's behaviour: it charges each newly rendered glyph to the frame by its pixels. A frame that must stop renders none, and the extent then leaves those glyphs out. Callers of MeasureLine probably need checking, since a stopped frame now yields a partial extent. Tests should pin three things. The bound stays under the measured width for varied lines. The cap holds on a very long line. LeastWidth renders nothing and returns 0 without a face.